The column headers and the list cells need regression coverage that is missing today. A header caption should show at most its first 79 characters and end in an ellipsis when it is wider than its column. Short captions should appear unchanged. But the fitting is buried inside the header's painting, so no test can check it directly. Separately, when a cell's progress or check box changes, the list should repaint just that cell straight away rather than the whole view or only on a later pass. Both behaviours are easy to break without noticing, so each needs a test that pins it down.

Today CXHeaderCtrl::PaintItem fits each caption inline. It takes the display-role header text and cuts it to kMaxCaptionLength. It elides the result on the right to the section width with the painter's font metrics, then draws it centred in blue. The logic is right, but it only runs inside a paint, which ties it to a painter. A test could only count pixels, which says nothing about where the text was cut. I will lift the fitting into a static FitCaption(caption, metrics, width) and have PaintItem call it, so the painted result stays identical. Going static and taking metrics rather than a painter means a test needs only QApplication::font() and no widget. The header comment should state the contract: first 79 characters, ellipsis when wider than width.

The caption test should pin three cases. A 100-character string at a huge width must come back as exactly 79 characters, which pins the cap, probably kMaxCaptionLength, with no ellipsis. A longer phrase at 40 pixels must end in U+2026 and measure no more than 40 wide. A short word like "Status" at 200 pixels must come back untouched.

For the list, I want to know that cell updates are both local and immediate. I will put an event filter on the viewport that records each paint event's rect. A ShowProgress followed by SetProgressPercent on row 1, column 4 must already have produced paints before the event loop runs again. Every recorded rect must equal that cell's GetCellRect. A SetCheckState on row 2, column 0 must paint that box cell first. I check only the first rect there, since a check change may reasonably repaint more afterwards. Whether the list already repaints synchronously and per cell still needs a look. If it only schedules updates, the list code will need to change too. The filter has to be removed before the recorder goes out of scope.